When two car files in a folder are really the same file, whether through a hard link, a symlink, or several names for one file, a batch that backs them up can go wrong. The backup made for the first car keeps the shared original. The later car's change then writes over that same file. Today only the case where a car's file is itself a backup is caught. Cars that share one file with another car that has a backup, within the folder or within one batch, should be refused with a clear reason. Plain folders should not pay for extra file lookups.

Today the session indexes the listing and keeps backup serials, which lets `BackupTheCarIs` skip a look at a regular car whose serial no backup shares. It only tells whether a car's file is a backup. Nothing tells whether it is another car's file. So two car names leading to one file both pass. The backup taken for one then no longer protects the other's change. The look at the car's identity also sits inside `BackupTheCarIs`, so any other check would have to look it up again.

While indexing, I will count cars that are neither regular files nor folders and record car serials that repeat. `MayShareCarFile` then answers cheaply from the listing. If the listing numbers nothing, as on Windows, it falls back to whether the folder may hold backups. When peeked it answers false, since nothing is changed then. `CarsWithBackupThatAre` looks up each car that has a backup once, and keeps those cars by folded name and by file index. After a change this run makes, only the names marked stale through `Changed` are looked at again. That keeps a batch at roughly one look per car it changes, instead of rescanning the folder per car. I would rather do this than compare every car with every other, because that cost grows with the folder. `LookAtCarsOf` must first drop the old entries for a name, since a replaced file frees its number for reuse. It keeps twins, which share a backup name anyway and are skipped where another car is chosen since they are refused as twins, and it skips folders.

Elsewhere, the identity look moves into a shared `IdentifyCar`. The batch needs to remember the files it has backed up, so that a later car of the same file is refused. Tests should pin a hard-linked pair, a car beside a symlink, the no-serial path, and that a plain folder causes no extra lookups.